This simulator source file carries its own private copies of general-purpose helpers inside its anonymous namespace. These cover reading NUL-terminated text fields from a byte buffer, making line text printable for event lines, hex formatting, big-endian 16-bit appending, per-stream seed derivation, and uniform and jittered random draws. Other parts of the simulator probably need the same behaviour and would otherwise copy it again, and the copies could drift apart. I want these helpers to live in one shared place that every user draws on. The file should keep behaving exactly as it does now, with the same text and the same random sequences for a given seed.

Right now the anonymous namespace of this file defines FieldText, Shown, Hex, StreamSeed with the stream enum (kVerdictStream, kCaptureTimeStream, kMatchTimeStream, kQualityStream), Unit, Below, Jittered and AppendBe16. Because they sit in an anonymous namespace, nothing outside this translation unit can reach them. They are mixed in among protocol constants such as kResultIdBytes and kFirmwareBlockBytes, and further down among the list and download enums. Describe and the command handlers call them freely.

What is missing is a shared home for them. I am splitting them by concern. The text and byte-layout helpers (FieldText, Shown, Hex, AppendBe16) go together in one header, which I will call fields.h. The random-draw helpers (StreamSeed, the stream ids, Unit, Below, Jittered) go together in another, draws.h. This file then includes both, next to commands.h. I prefer two focused headers over one grab-bag utility header, because the draw functions need <random> and the field functions do not. I am also not moving them into commands.h, which is about the protocol, not about formatting or randomness.

Behaviour has to stay identical. Unit must still take the top 53 bits, rng() >> 11, scaled by 0x1.0p-53. Below must still clamp with min(n - 1, ...). Jittered must still return base unchanged when jitter <= 0, so it makes no draw in that case and the rng sequence does not shift. It must also still clamp at 0. StreamSeed must keep the same SplitMix64 constants and the seed + stream * golden-ratio mixing. The stream enum values 1 through 4 must keep their numbers, or seeded runs would change. FieldText still stops at the first NUL within the field. Its callers still check the bounds beforehand. Shown still maps bytes outside ' '..'~' to '?' and shows an empty string as a pair of quotes.

The new headers must put everything in namespace modsim and mark the definitions inline, or move them into a .cpp file, so they do not clash at link time. They have to pull in <algorithm>, <cstdio>, <random> and <string>, and probably the Bytes and Millis types. Bytes and Millis may come from commands.h or from another header, which I still need to check. Any other file that defines its own Hex or AppendBe16 in an anonymous namespace would then collide with the shared names if it also includes these headers, so I need to look for such copies. The build files may also need the new sources listed.

Tests should pin down that the behaviour does not change. For a fixed seed, StreamSeed should give fixed outputs per stream. Jittered with zero jitter should return base and leave the rng untouched. Below should always stay within [0, n). FieldText should stop at the embedded NUL. Shown should turn control bytes into '?' and an empty string into the quotes. AppendBe16 should write the high byte first. Hex should format in lowercase with a 0x prefix.